The --help of nxt-brick-sim prints the whole nxt-bridge-sim option list, and that list includes --port. nxt-brick-sim serves no TCP port: it accepts --port but ignores it. Listing it misleads users into thinking the port matters, so its help should leave --port out.

Today nxt-brick-sim builds its usage text from its own table via commandLineHelp. It then adds "The brick options are those of nxt-bridge-sim:" followed by simOptionList(). simOptionList() renders every entry of simOptionTable, so --port appears. nxt-gadget has the same issue and gets the same fix.

I don't want to remove --port from simOptionTable, because the parser still has to accept it. Existing command lines that pass it should keep working while the option is ignored. So only the help text gets filtered. simOptionList now takes a withPort flag that defaults to true, which keeps every caller that passes nothing as it is now. This program passes false. The call also needs rewrapping to fit the line width.

A test should check three things:
- nxt-brick-sim's help text no longer mentions --port.
- It still lists the other brick options, such as --console and --world.
- Giving --port on its command line still parses.